Shift with the left or right arrow in the language manager should jump to the previous or next untranslated object, but it often lands on the wrong page or skips objects. Stepping through the object box picks each entry in turn, and picking one refilters the box's list the way typing would, so the walk loses its place. Lexicon groups, which have only one page, are also checked against whatever text the disabled object box still holds, not as pages without an object. The jump should visit every object in order and only settle on the one it finds.

Today ILeftMouseDown and IRightMouseDown walk with the object box itself. Each step calls ObjectCombo->setCurrentIndex with the current index plus or minus one. Without Shift it then calls ObjectComboChange to show the page. With Shift it skips the page change and asks Session->IsUntranslated about GroupCombo's text and CurrentObject(). The trouble is that choosing an entry in the object box refilters its list as typing a filter would. The next step's currentIndex() is then taken against a different list, so the Shift walk can skip objects, repeat them, or stop on the wrong one.

CurrentObject() has a second flaw. It returns itemText of the current index whenever that index is 0 or more, even when the box is disabled. The header says the object is empty for a group of one page, a lexicon, but the code does not make it so. For a lexicon, IsUntranslated can therefore be asked about a stale object name.

My fix keeps the walk in a local index, object, which starts at ObjectCombo->currentIndex(). Inside the loop I step that local value rather than the box's index, and IsUntranslated is asked about the text at that index. To get that text I add ObjectAt(int Index) and declare it in the header. It returns the item's text only when Index is 0 or more and the box is enabled, and an empty string otherwise. CurrentObject() becomes a call to ObjectAt with the current index, so the lexicon case is right everywhere, not just in the walk. Without Shift the box is still set at each step followed by ObjectComboChange, because each step is a real page change there. When the group changes, GroupChanged() fills the box again, so I reload object from its current index. Going left in a group that has objects, I set the box to the last entry, matching the old behaviour. After the loop, when Shift is held, I choose the found index in the box once, and only if the box is enabled and the index differs from the current one. Then the existing message and page display run.

I could have walked with the box's list and undone the filter after each step. But the walk only needs positions and texts, and touching the box only after the walk and at group changes is simpler and avoids the refiltering between objects. I am also dropping the fallback that reselected SelectedRow through LangListEditorSelectCell when GoToUntranslatedRow(1) finds nothing. I still need to check that GoToUntranslatedRow leaves a sensible selection on its own in that case.

Edge cases: a disabled box means a lexicon, and ObjectAt gives an empty object there, so the page is judged as a whole. If the box holds no entry, currentIndex is -1 and ObjectAt returns empty. At the first or last group, atStart or atEnd still stops the loop and shows the NoUntranslatedObject message. The right-hand path keeps its guard on count() > 0 before stepping.

A related change goes into TEditorSession::SearchOtherPages. When the shown page sits at position 0 or has no position (shownAt of 0 or less), it now returns false before going back to the shown group. It no longer switches back to the shown group and searches an empty range, because the caller shows its page again anyway. Tests should pin down several things. A Shift walk over a group whose box is filtered must reach the correct untranslated object in both directions. A lexicon group must be judged with an empty object. Reaching either end must show the message and leave the box on a valid entry. A plain arrow press must still move one object at a time.